The fault soak currently checks only two things: that no update is reported successful unless the device really holds the image, and that no update hangs. An update that gives up on faults the protocol is meant to ride out counts as fine, so a regression in retry or recovery goes unnoticed. The soak should also fail when a run whose faults are recoverable does not succeed, and it should report how many such runs there were. It should cover the other auxiliary version of the 128 KiB Dravik unit and heavier acknowledgement loss. Problems should name families by their type label.

Today SoakOnce picks a family at random and seeds faults: lost and corrupted acks, a forced block result at one of the first six blocks, silence, a TCP disconnect, or busy. If the status is not a success, it returns at once. Only successes are checked against HoldsImage, and only hangs and false successes are counted. So a protocol that simply gives up on every small fault would pass the soak, because a failed run is never questioned.

To catch that, each run has to know in advance whether its faults are recoverable. Lost and corrupted acks are supposed to be retried, so they never make a run unabsorbable. Silence, disconnect and busy do, and I can read those from config.faults after they are drawn: silenceFromFrame and disconnectAtFrame at or above zero, or busy set. Block errors are the hard part, because whether a block is repeated depends on the family's procedure and not on the fault itself. The kesta128, dravik-ypc and 128 KiB dravik procedures stop on any block error. tzt stops on 0xF7 while still in its first phase, which covers blocks 1 to 4. dravik-ypa repeats in its first phase but stops in its second, which starts at block 64. I put a function pointer in each SoakFamily that takes the ordinal and the code. The per-family knowledge then sits next to the phase table, rather than in a switch on the family string inside SoakOnce. Plain AlwaysRepeated and NeverRepeated helpers cover most rows, and lambdas cover tzt and dravik-ypa. These lambdas capture nothing, so they convert to the pointer type.

I also want the second 128 KiB auxiliary version, "001" and "099", which programs six sector records and a checksum frame before the image. That is the same simulator family, "dravik", with a different unit configuration. So family can no longer identify a row. I add a separate display name, the type label such as T1 or T4, and an optional auxiliary vector. When that vector is set, it overrides config.units[0].auxiliary after ApplyFamily. In that procedure, block errors are repeated for the first 6 * 64 blocks. Problem messages switch to the name, so the two dravik rows can be told apart.

Heavy loss, meaning 3 % lostAck on about 15 % of runs, exercises retries much harder. I gate it behind a defaulted heavyLoss parameter so existing callers keep their behaviour, and the soak driver turns it on. Because those runs stay absorbable, they must still succeed. So I shorten the serial timeout from 50 to 25 while keeping the 1000 one, so many lost acks don't stretch a run past its bound. The driver's bound goes from 120 to 180 seconds as well. The driver prints the new counts, and it exits nonzero when notAbsorbed is nonzero, alongside the existing false-success and hang checks.

One edge: drawing from the generator for the heavy-loss chance only happens when heavyLoss is on. With it on, all later draws shift, so a given seed reproduces only under the same flag. That is acceptable, since the driver always passes it. Another: a block result set at an ordinal past the procedure's end never fires, but treating it as absorbable is still correct, because it cannot cause failure.

What the soak should pin down: every absorbable run ends in success and holds the image. Any failure of an absorbable run gets recorded with the family name, the seed and the LoadString of the status, so the run can be replayed. The counts should show absorbable runs as a real share of the total, not near zero, or the new check proves little.